The rules for an acceptable .taps file name (bare name only, not empty, not too long) and the wording used to refuse one live privately in this command's source. Other places that save taps files into FILTERS/ should refuse exactly the same names with exactly the same messages.

Right now this file holds two private helpers. `NameRefusalText` turns a `TapsNameRefusal` into user text. An `Empty` cause gives "the file name is empty before '.taps'", and any other cause reports that the name is longer than `kMaxTapsNameBytes` bytes, with the actual count. `IsBareName` accepts a non-empty name that is not "." or ".." and contains no '/' or '\', so the file can only land in FILTERS/. Because both are file-local, any other caller that writes taps files has to copy them or does without them, and the wording can drift.

I'll take them out of this file and give them one shared home, probably next to the `TapsNameRefusal` type. This file's callers then use that shared version. I still need to check every call site here and in the other writers. Tests should pin down the exact message for each cause, the byte count, and the rejection of "", ".", "..", and names containing either slash.